The test suite has grown cases that seem to repeat what other tests already check. One of them also slows every run. These are: a switched-off alarm never coming due (end to end and at the window level), the missed-alarm message text, and two-digit seconds. The suite should drop them without losing real coverage.

The end-to-end ClockRunTest SwitchedOffAlarmIsNotDue writes a config with the alarm flag "FALSE" and starts a RunningClock. It then waits up to 3000 ms for "Alarm due:" and passes only if that text never appears. Because the pass case is an absence, it always burns the full wait. MainWindowTest SwitchedOffAlarmIsNotDue checks the same rule in-process: it sets alSet to empty, ticks Timer1Timer and expects no dueAlarms. MissedAlarmTextTest pins one exact message string. TickTextsTest SecondsAreTwoDigits checks "07" and "59". I could shorten the 3000 ms timeout instead, but a shorter wait makes a negative check weaker without making it more meaningful.

No production code changes. The risk is losing coverage. Before I delete, I need to confirm elsewhere in the suite that these are still covered: the switched-off flag (both "FALSE" and empty), the missed-alarm wording, and zero-padded seconds. They are probably in parametrised or neighbouring tests. If any of them is not, I keep that test or fold its case into an existing one.